Shell completion stops at the command names: pressing Tab after `--account`, `account use`, `account remove` or `account show` offers none of the stored account names, so they have to be typed out by hand. The `--completion` option that prints the bash or zsh completion script also does not appear in `--help`, so few users ever find it. Separately, `--version` builds the whole command tree before it answers, which is slow for scripts that call it in loops. Account names should complete, `--completion` should be documented with an example, and `--version` should answer quickly.

Right now `add_global_options` declares `--account` as a plain option and `--completion` as a hidden choice among `completion::SHELLS()` with no default. `main` installs the interrupt handler, calls `build_parser()`, parses, and only then, when `completion` holds a string, prints `completion::script(...)` for `PROGRAM` and `SECOND_NAME`. Version goes through `p.add_version`, so `-V` pays for building every module's parser first.

For the version, I answer before `interrupt::install()` and `build_parser()` when `argv[0]` is exactly `-V` or `--version`, printing `PROGRAM VERSION` through `print_plain` with status 0. I only check the first word. A leading version flag ends the parse before anything else is read, so the output is the same as before. A version flag anywhere later still goes through the parser and keeps whatever behaviour it has there. `--completion` stays an option but loses `.hidden()` and gets a help line with a `source <(...)` example.

For the names, the generated script has to ask the program for them, so I add a hidden option named by `completion::VALUES_OPTION` whose only choice is `ACCOUNT_NAMES`. I mark the `--account` option and the `name` positionals of `account use`, `remove` and `show` with `values_from(ACCOUNT_NAMES)`. The script generator then needs to emit a call to that option for any argument marked this way; that part still needs checking. I also still need to confirm that the parsed key comes out as `completion_values`. Having the script read the store file directly would duplicate the path and format logic. `account list` would do too much, since it may print JSON, check credentials, or report errors. So the handler builds `Accounts` on `default_path()` with a callback that does nothing, prints each name through `text::terminal_safe(name, false)` one per line, swallows every exception, and always returns 0. It runs while the user is typing, so it must never print an error into the shell and never write anything.

Tests should check these cases. A leading `-V` or `--version` prints the version and exits 0. `--completion-values accounts` lists the stored names one per line. With a missing or unreadable store it prints nothing and still exits 0. Names containing control characters come out sanitized. `--completion` now appears in `--help`, while the values option stays hidden from it.